Once a mix is rendered, nothing reads the output back to confirm that it actually holds the beat its curve asks for. Users want an optional check, `--verify`, that measures the written file against the mix's own curve. The result should appear in the completion message and in the JSON report. If the beat strays, the check should name the moments it strays and exit with status 3. The check's wording needs to go through the string table with everything else.

The string table today maps each id to a fixed text, and LoadString returns that text, or an empty string when the id is unknown. Substituting %1 and %2 happens only in a private helper, Fill, inside the report code's anonymous namespace. The new verify messages need the same substitution: a tolerance in Hz, a separation in dB, the moments where the beat strays, and the reason a read failed. That verify text will be built somewhere other than the report's own text function, probably in the MixVerify code. Rather than copy Fill, I'm moving it next to LoadString as a public FillString(id, first, second). The report then calls it, which also makes it visible to MixVerify and the option table. That needs <utility> for std::pair. The header probably needs the declaration, with a default empty second argument, because the report calls it with one argument. Removing Fill's default along with Fill would otherwise break those calls.

I'm also adding the nine IDS_VERIFY_* texts. Their ids (61900 through 61908) come with the enum change. The behaviour of FillString stays the same as Fill's: each mark is replaced only at its first occurrence, and a missing mark is skipped. That's fine because none of the texts repeats a mark. Tests should pin down that the kept text begins "Beat kept within" and that a stray reads "Beat not kept within 0.1 Hz at …". The report's existing text should stay identical.